The main window's Commands menu gets out of step with the side windows. Its entries for the recent-messages window and for Vede Rav should always reflect whether those windows are actually open. Each entry should offer to show a window when it is closed and to hide it when it is open. This must hold when a window is closed by hand, not only through the menu. Afterwards, asking for "Vede rav." by voice should enable it again, not report that it is already enabled. Otherwise the menu and the bot give the user misleading state.

The test fixture already gives me the main window, the history window and the pad, plus helpers like Start, RunFor, Type and observer.bot. The menu behaviour I need lives elsewhere. I probably have to expose the commands menu from the main window as something like CommandsMenuWidget so a test can reach it. The menu also has to swap its captions depending on visibility: "Show recent messages"/"Hide recent messages" and "Vede Rav"/"Hide Vede Rav". The likely cause of the bug is that the menu or the bot keeps its own flag for "enabled", set when the command runs. Closing a window with its close button never clears that flag. So the caption stays stale, and a later "Vede rav." answers as if already enabled.

Rather than mirroring state in a second flag that a manual close can miss, I want the captions and the enabled check driven by the windows' real visibility. That means reacting to close events, or reading isVisible when the menu is about to show. Swapping captions could mean two actions per window with one hidden. So the test has to look only at visible actions, and the Choose helper must trigger only a visible one.

The test should first check the two "show" captions, then trigger each and confirm both windows appear. After that the captions must flip to the "hide" forms. Then it hides the history through the menu and closes the pad by hand, in the same pass. Both captions must revert, and the history must be hidden. Finally, typing "Vede rav." must produce "Vede Rav is enabled.", which pins down that a hand close really resets the state. RunFor gives the deferred show and hide steps time to settle.